Two workstations pointed at the same store can both run the print queues at once, and the same entry gets printed twice. Only one console should hold the right to run the queues at a time. A second console that asks should be refused and told which workstation holds it. The right must not outlive its session: if the link drops, it has to be asked for again before work goes on, and when the holder closes or is killed, another console takes over.

Today the connection class only opens, closes and reconnects transparently. A dropped read is repeated once after a reconnect, and nothing stops two sessions from acting as the queue runner together. I am adding a claim on the connection, backed by sp_getapplock on the server (and an equivalent for the embedded store), that is tied to the session. Because it belongs to the session, a reconnect silently loses it. So reconnect and open must clear the held flag and take the claim again, but only if this connection ever asked for it, before the repeated read goes on. Close releases it explicitly, and a killed process loses it when its session dies.

For the wire test against the peer, I want to pin several things. First, the second session is refused and gets the holder name, which is the machine host name the driver logs in with. Then, after a drop during a select, the first connection reconnects exactly once and still holds the claim. The peer should have seen sp_getapplock three times: the first claim, the refused second, and the retake. The second session is still refused after that. Once the first closes, the second gets the claim, eventually, so I use QTRY_VERIFY because the server frees it asynchronously.

There are some edge cases. A retake can lose the race to another console, in which case the connection must not act as holder. A reconnect can also fail, and that leaves the claim not held. Claiming while closed returns false without asking anything. The unit tests with the scripted engine cover these cases. The demo runs probably need separate runtime dirs so that each process acts as its own workstation.